The screenshot tool and the real window disagree on minimum size. Shots accept sizes down to 200x200, and their window has no minimum, so a shot can show a layout the app never shows. Shots should follow the same smallest size as the app window and fail plainly when the window won't take the requested size.

Right now MainWindow's constructor hard-codes setMinimumSize(1000, 640). Meanwhile the shot path builds a bare QMainWindow with no minimum at all, and its command-line check only asks for 200..8000 on each side. So a shot can be smaller than the real window ever gets, and content can also grow it past the requested size without anyone noticing. I'll move the minimum into the style metrics header as one QSize, windowMinimum. That header already says where things go, and its comment can state that every page fits this size. MainWindow, the shot window and the --size check in main can then all read it, so they can't drift apart again.

The range check also has to change. Its message will give the real lower bound from windowMinimum, and the upper bound stays 8000 on each side. After the shot settles, if window.size() still differs from options.size, the shot should reset ImageLoader's instance, report the size it could not take, and return 1 rather than save a misleading image. A test should cover three things. A size below 1000x640 is rejected with exit code 2. A size exactly at the minimum is accepted. A page that forces the window larger makes the shot fail.